The parameter bookkeeping in the VST3 Component is spread across many separate members. These include per-parameter last-of-block values, carried and waited markers, two echo trackers each with its own depth and age limits, an echo scratch buffer, an echo clock and the value store. Each of them has to be sized, reset and kept in step by hand in read_params, activate_plugin, process and drop_echoes. This is fragile and hard to follow. I want all of this per-parameter state owned and kept consistent in one place, with echo dropping, host-value delivery and loaded values behaving exactly as they do today.

Today read_params re-sizes last_of_block_, carried_ and waited_. It resets audio_echoes_ and controller_echoes_ with a file-local kEchoDepth of 64 and kEchoMaxAgeMs of 2000, converting the audio age to samples at a placeholder 48000. It then resets values_ with the initial normalized values. activate_plugin sizes echo_scratch_ to the input capacity and re-sets the audio echo age using the real sample rate. process advances echo_clock_. drop_echoes walks the events, filling echo_scratch_, carried_ and last_of_block_. It asks audio_echoes_ to take echoes, compacts the events it keeps, records Block values and prepends host values. read_values writes Loaded values. Every one of these sites has to know the layout of the others, which is where the fragility comes from.

I want to move all of it behind one object, param_roads_. read_params calls reset(params_, values) and lets it size everything from the list. read_values calls loaded(i, normalized). activate_plugin calls activate with the input capacity, for the scratch, and the sample-based max age. process calls advance(n). drop_echoes becomes block(events, block) followed by take_host_values. push_audio_event reports gesture begin and end through plugin_gesture. The echo constants move into the new type, and activate uses ParamRoads::kEchoMaxAgeMs. I prefer moving the logic whole over patching each field's reset, because the bug risk lies in the fields drifting apart, not in any single one.

Some edge cases have to survive the move. When no audio echoes are waiting, the fast path must still mark carried_ for every event with a known parameter and keep them all. The last-of-block value must be computed before any event is taken, so late echoes of an ended gesture are matched up to the gesture's final value. Events with an unknown param_id (index < 0) must pass through untouched. The echo age must still be set before activation, using a default rate, and then set again from setup_.sample_rate on activation. drop_echoes now returns the span block gives back, so the copy after host values uses events.size() in place of a separate kept count. The header, controller-side echo use and any waited_ users probably need updating too; I still need to check where controller_echoes_ and waited_ are read.

Tests should pin down several things. An echo of a told value inside the max age is dropped. An identical host value after the age passes is kept. Non-echo events keep their order, with host values prepended at block start. Loaded and Block values read back as before. Reset after a parameter rescan resizes the state cleanly.